Each time the visualizer redraws a range of envelope bins, the envelope drawing builds fresh paths for the shadow, body and outline, and fresh colour gradients for each of them. That means heap allocations on every redraw, on a path that runs tick after tick while the editor is open. I want redrawing the envelope to allocate nothing of its own once it has been drawn before, while the picture stays exactly as it is now: same shapes, same colours, same gradient stops, same columns returned.

Right now `drawEnvelopeBins` calls `makeEnvelopeGradient (scene, 0.14f)` and `makeEnvelopeGradient (scene, 0.4f)`. It also builds an outline `ColourGradient` inline and calls `addColour` on each one. `EnvelopeEdges::makeFill` and `makeOutline` each build a local `juce::Path` and return it by value. So every call makes three paths and three gradients. The path data and the gradients' colour-stop arrays live on the heap, and every redraw pays for them again. Nothing in the geometry needs new storage each time. Only the contents change.

I plan to keep these objects alive between calls in a small struct. It holds the three paths and the three gradients, and the caller owns it and passes it in. The fill and outline builders will write into a path they are given and `clear()` it first. That probably keeps the storage already there, so after the first few draws the path stops growing. I considered hiding the cache inside this file, as statics or thread-locals. But the renderer already owns per-instance scratch such as `FrameCanvas::Scratch`. A caller-owned object fits that pattern, has a clear lifetime, and doesn't share state between editor instances. So the renderer gets a member of the new type, and `drawEnvelopeBins` takes it as a new parameter. The header declaration and the one call site inside the `redraw` lambda in `updateLayers` need to change to match.

The gradients have a wrinkle. Their colours and the middle stop at 0.5 never change. Their end points, however, follow `scene.plot` and `scene.centreY`, and those can change when the layout or scale changes. I'll build the colour stops once, in the scratch's constructor, with placeholder points from 0 to 1. Then on every draw I'll set `point1` and `point2` to the plot's left and right edges at the centre line. Setting the points must happen on every call, not only the first. Otherwise a resize would leave the gradient spread across stale coordinates. Writing two points copies two values and allocates nothing. `makeEnvelopeGradient` then no longer needs the scene. The outline gradient gets the same colours it has today: accent and orange at alpha 0x8c, with `0x8c7a68c4` at the middle.

There is one edge case in `makeOutline`. When the range covers bins 0 through `lastBin`, it hands off to `makeFill`. `makeFill` clears the path itself, so the early return still leaves a correct path behind. On the other branches, `makeOutline` has to clear before it adds segments, or pieces from the last draw would pile up. The shadow and body paths are cleared the same way through `makeFill`. All the drawing order, clipping and transform stay as they are.

To test this, I want a tick-level check that a steady-state redraw of the envelope allocates nothing of its own. I also want a check that the rendered pixels match what they were before, at more than one UI scale. For the allocation check to mean anything, the envelope has to look alike from tick to tick. A second of noise probably leaves the GLUT and REELS buffers still filling, so the record keeps changing. The tick fixture should therefore render enough noise to fill every buffer, and its comment should say why. I also want one case where the plot geometry changes between draws. That confirms the gradients follow the new plot edges and don't keep the old ones.